When the host reads an image and writes it back out, the pixels survive but everything else in the file is lost. TIFF output drops the input's ICC profile, resolution, orientation, alpha kind, compression and predictor. PNG output drops the tRNS, iCCP, sRGB, gAMA, cHRM and pHYs chunks. Colour management, transparency and print size therefore change just because a file passed through the host. Output should carry what the input held, within the same format. We also need tests that build such inputs and check exactly what ends up in the output files.

The host side now keeps this metadata with the document. PNG colour and transparency chunks are held as raw chunks in file order, and TIFF tags sit in a struct whose defaults describe a file written from scratch. The test helpers in this header can't exercise any of that. WriteRawTiff and WriteRawPng write only pixels, ReadRawTiff and ReadRawPng return only pixels, and there is no way to build a file with a profile or resolution or to inspect an output's tags or chunks. I'm adding overloads rather than changing the existing signatures, so current tests keep compiling.

For TIFF I describe tags in libtiff's own numbers, with 0 meaning "leave the tag out" on writing. Compression 0 falls back to the existing lzw option, so both ways of asking for compression agree. alphaKind defaults to 2 (unassociated), matching the host's default. On reading it returns -1 when the file has no alpha, so a test can tell a missing ExtraSamples from a wrong one. Tags with a default read back as that default, and others read as 0 when absent. The writer also takes a page count, and the reader reports pages and the first page's tags. That probably lets a test check how a multi-page input is handled, though what the host should do there still needs a look.

For PNG, the writer sets chunks through libpng's proper calls (tRNS, iCCP, sRGB with its matching gAMA and cHRM, gAMA with a wide-gamut cHRM, pHYs). Input is then built independently of the raw-chunk path the host uses. The reader deliberately avoids libpng and walks the chunk sequence byte by byte, failing on a malformed sequence. If it asked libpng, it would go through the same keep-unknown machinery being tested. Tests should pin that output chunks match input chunks in type, bytes and order. They should also check that a cross-format write carries none of it, that TIFF tags round-trip, and that orientation leaves pixel order untouched. The helper implementations in the matching source file still need writing.